A message file can only name its recipients through the To:, Cc: and Bcc: headers that follow its sender line, and those same headers travel with the text. That breaks queued or resent mail, whose delivery recipients are not the people its headers show. I want a file to be able to list its delivery recipients, with continuation lines allowed, in "X-Kite-Envelope-To: " headers placed right after the sender line. Those headers should never be transmitted. The message's own To:, Cc: and Bcc: should then name nobody, and Bcc: should still be left out.

Today `tMessageLines::Next` sorts each line into a part. A first line that is a "FROM: " header is `kSender`. The line after it starts `kRecipients` only if it is a "TO: " header, and recipients go on through To:, Cc: and blind lines. Anything else is `kHeader`. `ReadEnvelope` turns every address in a `kRecipients` value into a RCPT TO command. `SendText` transmits everything except the sender header, when the message has its own From:, and blind lines. So the only way to address a message is through headers that also go out in the text. There is no way to deliver to people other than those the header shows.

My plan is a new part, `kEnvelope`, at the end of the enum so the existing values keep their indices. It applies when the line after the sender header is an "X-KITE-ENVELOPE-TO: " header, matched by `HasHeader` as the other names are. It stays in force while lines are further envelope headers, and continuation lines presumably keep the part through the existing continuation handling. The first other line moves to `kHeader`, never `kRecipients`, so the message's own To: and Cc: name nobody. I could have folded envelope lines into `kRecipients`, but `SendText` would then transmit them, and the later To: would still be read as recipients. A separate part gives one cheap test in `SendText` to drop those lines. In `ReadEnvelope` it only widens the recipient loop and the "No recipient in message" check. The value extraction after the colon and blank already works for the new name, so only its comment needs the new header name.

Some edge cases need care. An envelope header that comes after a To: is an ordinary header: it is transmitted and names nobody, because the switch happens only right after the sender. With no header part of its own, the sender header still goes out as From:, since `hasFrom` is never set. A missing blank after the colon fails `HasHeader`, so the line falls to `kHeader` and the check reports no recipient. Bcc: in the message's own header is still marked blind and left out. A non-address element still raises "illegal address" through `ExtractAddress`.

Other pieces have to move with this. The class comment for `tMessageLines` should describe the envelope form and `Part()`. The layout test's part letters gain "E" at the end. The property test's expected text has to skip envelope headers and their continuations, while the synthesized From: still uses only the sender header's lines.

The tests should pin down several things. Mixed-case envelope headers with continuations yield one RCPT per address in order, none of them appears in DATA, the message's own To: and Cc: are sent without becoming recipients, and Bcc: is dropped. I also want cases for the bare envelope form, a later envelope header, a bad address, and the missing blank. Layout rows should show "S E E+ E H H Hb H B B" and an envelope form cut off before its end.